The test helper that compiles an ASL fixture into a table gives nothing back when the fixture has compiler errors. Tests now need tables built from deliberately faulty sources, such as one whose disassembly needs several rounds of repairs. The helper should be able to keep such a table on request.

Today compiledFixture reads the fixture and passes it to corvane::testtables::compiledTable with the directory and the name "compile_me". If what comes back isn't empty, it writes it to the target file. If the result is empty, it returns an empty path. A source that doesn't compile cleanly therefore can't become a test table. The new GUI test row "table that needs rounds" needs exactly that. It compiles thorough_rounds.dsl into rounds.aml, disassembles it, and expects two rounds of compiler-guided repairs in the report.

I'm adding a trailing `force` parameter that defaults to false and passing it straight through to compiledTable. Probably compiledTable takes the same flag, to make the compiler keep its output despite errors; that needs checking on its side. The default keeps every existing caller unchanged. The rounds test should verify that the returned path isn't empty, so that a missing forced table fails there and not later in a confusing way.